The words for sky systems and show policies are spelled out in more than one place. The scene-fitting code has its own switch to name the display system in the grid caption. The set-file writer has its own copies for sky systems and for drop-line and label policies. The copies already differ in how they handle an unknown value, and they could drift apart further. I want one authoritative spelling for each word, sitting next to the existing parsers, so that captions and written files always use the same words that reading accepts.

At the moment FitScene builds GridCaption through a local SystemName. That function switches over SkySystem and returns "Equatorial", "Galactic" or "Supergalactic", with an empty string as its default. The set-file writer keeps its own SystemWord, which has the same three spellings but falls through to "Supergalactic" for an unknown value. It also keeps PolicyWord, which gives "always", "never" or "follow". The parsers SkySystemFromWord and ShowPolicyFromText already live in the shared words module. So the reverse mappings are the only part still scattered, and the two sky-system copies already disagree on their fallback.

I'm moving both mappings into that shared module as SkySystemWord and ShowPolicyWord, with their declarations next to the parsers. Both files then use them. I could make the writer call the scene code's helper, or the reverse, but one is file-local in a fitting unit and the other is internal to the writer. The natural home is beside SkySystemFromWord, so that writing and reading sit together. The shared SkySystemWord has a case for every enumerator and returns an empty string after the switch. For valid values it spells exactly what both old copies did, so the caption text is unchanged. In this file that means adding the SetWords.h include, deleting SystemName and reflowing the caption expression. The policy words keep their exact spellings, including "follow" for FollowToggle.

A test should check that SkySystemWord round-trips through SkySystemFromWord for all three systems. It should check that ShowPolicyWord round-trips through ShowPolicyFromText. It should also pin the exact GridCaption text for one display system, so the sentence stays the same after the reflow.